The descriptor wrapper that closes a file descriptor on scope exit is private to one source file. The sandbox code now needs to open and copy files with the same automatic cleanup. It should be shared through the runtime's common filesystem helpers rather than copied.

Today uniqueFd sits in an anonymous namespace in the file that writes, deletes and links paths in the working folder. It is a small move-only owner of an int descriptor. Its destructor calls close when the value is non-negative. It also offers get, valid and release, and its move assignment swaps the two descriptors. The sandbox now needs the same owner for copyRegularFile, which opens a source and a destination and must close both on every early return. A second copy of the class would let the two drift apart. So I move it unchanged into the shared helper header, in namespace cmd, next to runtimeOSError and sortedEntryNames.

The header then needs unistd.h for close and utility for std::exchange and std::swap. The old file drops its local definition. It probably already sees the header through fs_util.h, but I still need to check that no other anonymous-namespace uniqueFd clashes with it. The move assignment keeps its swap form. The descriptor held before the assignment goes to the source object and is closed when that object is destroyed, not at once. Callers rely on that, so I leave it as it is.